The singer's view shows only the lyrics, so a singer can't see the melody's pitches. Wanted: pitch bars for the page's notes, drawn above or below the lines or not at all. They should be on by default, chosen from the view's menu, and the choice should persist across sessions.

The singer view test already checks that the lines-per-page choice and the sung colour survive into a fresh view. Today the view has a LinesMnu group and a settings struct saved through SaveSettings and read back by LoadSettings, but no melody display. I'm adding a PitchBars field to TSingerSettings with off, above and below, defaulting to below, plus a checkable PitchBarsMnu group of three actions built the same way as LinesMnu. Keeping it in the same settings object means it is saved, clamped on load and re-checked in SetSettings with no separate path. The painter also needs the key shift from the player strip so the bars follow transposition.

The test should pin down that a fresh view reports the below position, and that picking the above action sticks. It should also confirm that a new view reads above back and checks that menu item.